The bank file name is built straight from the firm code the user types. A code containing slashes, backslashes or other characters that are illegal in file names can place the file in another directory or make it impossible to create. The name should stay a plain file name in the bank directory.

Right now BankFileName joins kodFirm, an M or C chosen by job, the day and month from the formatted date, and ".DBF". It never looks inside kodFirm. BankFilePath then joins that name to pathBank, so a code like "../12\3" becomes a relative path and the file goes somewhere else. I want to keep the code readable and not reject it, so I replace each bad character with an underscore. The bad characters are the path separators, the colon, the Windows-reserved characters *?"<>| and control bytes below 0x20. Dots stay untouched. Once no separators are left, ".." is just part of a longer name and cannot climb out of the bank directory.

I leave BankFilePath alone, because its job is only joining, and its tests already cover trailing and missing separators. Callers that read a bank file back by name probably need a look so they build the name the same way. The test should pin down that "../12\3" turns into ".._12_3M0503.DBF". It should also keep the existing cases showing that ordinary codes come through unchanged.